The test suite has grown past what we want to keep. Several tests repeat what neighbouring tests already pin down, and some enumerate whole decks or loop over random hands, which makes runs heavier, especially under sanitizers. I want a leaner set of tests that still covers each behaviour once, with no leftover includes or comments that describe tests no longer there.

In the table-setup tests, NamesTheOpponentWhoseRangeCannotBeDealt runs five setups through CheckTableSetup. Each one checks the returned ETableError and that the opponent index is the first one at fault in table order, or -1 when the error is None. NamesWhatIsWrong just above it already covers which error comes back, so I am dropping the case table. Before I do, I still need to confirm whether anything else pins the opponent index. The tests on conditions that conflict with each other stay as they are. I want to take out whole tests rather than trim their cases, because a half-kept table would look like complete coverage when it is not.

The same applies in the other test files. I am removing ShowsTheHandAsPlayersHoldIt, the whole-deck pair showdown row-sum test, and the twelve-digit full-deck odds check. I am also removing the random-hand loop in the advice test, which is probably costly: it already cuts itself down to 10 hands when QUINTARA_SANITIZED is set. Once these go, <algorithm>, <cmath>, <cstdlib> and <random> have no remaining users in those files, so they go too. The advice test's comment no longer mentions random hands. I am not adding any new tests. The remaining ones should build and pass unchanged.